A DateTime value that carries milliseconds, or a fixed-width text value, does not compare equal to what the database gives back. The row can then look changed when it is not. Written values and stored values should agree on both engines.

Today `forWrite` hands a QDateTime to `toDbValue` with its milliseconds still on it. Both engines keep the value only to the second, so what comes back differs from what was written. `matches` then probably sees a change that never happened. I cut the time to whole seconds before converting, which makes both engines spell it alike. I could have compared at second precision in `matches` instead, but then the value written would still differ from the value stored. `setTime` keeps the date and the time spec. Only values whose type is really QDateTime are touched, so strings pass through as before.

In `matches`, FixedChar values are compared as whole strings, padding included. A server's padded char value never equals the unpadded one the user typed. I chop trailing blanks from both sides before the length and character loop, after the null check. I leave leading blanks and characters other than the plain space alone. That fits how `displayText` now trims these columns. Tests should show two things: a datetime with milliseconds reads back as unchanged, and a padded fixed-char value matches its trimmed form.